The main window class carries everything about the Options page: the handlers for the archiving choice, compression, language and font options, the drive chooser with its kind menu and read filter, and the drive list. It is crowded, and the tests drive the page by setting a value and then calling the handler by hand, so a control that is never wired to its handler still passes. The Options page should stand as its own part of the window. Its tests should work the way a user does, by clicking and choosing on the shown page. The effects of the remaining options at exit should also be covered.

Today TForm1 declares RadioGroup1Click, ComboBox3Change, ComboBox6Change and CheckBox7Click as public options handlers. It also declares the drive chooser handlers (ComboBox5Change, ComboBox5DrawItem, the Napdywymienne1/Dyski1/Napdysieciowe1/RAMdyski1/Inne1 menu clicks, BitBtn9Click) and FillDriveList. The tests reach straight into members such as RadioGroup1, ComboBox3 and CheckBox5. In ChoosingAfterEveryChangeStoresItAndPacksAtOnce, for example, the test calls setItemIndex(1) and then RadioGroup1Click() itself. That checks the handler body but never the connection between the control and the handler, which is where a port like this tends to break.

I am moving Panel18 into its own widget, OptionsPage, which owns these controls and their logic. TForm1 then drops the handler declarations, the QPainter and RadioGroup forward declarations, and FillDriveList. It forward-declares OptionsPage and OptionalLibraries instead. I could leave the members public and only add signal wiring. I prefer the split because it takes a whole page out of the window class. It also forces the tests onto object names through Find<T>(*form, "...") and onto real interaction, so every option test becomes a wiring test as well.

In this file each option test now calls form->show() and ShowPage(Page::Options) before it acts, so the controls are visible when the test clicks them. The radio choice is made with ClickIndicator on the second QRadioButton child of the RadioGroup found by name, which is why QRadioButton is now included. The compression choice uses ChooseRow on ComboBox3, row 2. The expectations stay as they are: compressionLevel becomes 1, "Met Kompresji=2" is written, and no _SaveArch call happens until close. In WindowPositionIsKeptOrErasedAtExit the test clicks CheckBox5 instead of calling setChecked(false). The fixture there starts with the box checked, so one click unchecks it and Polozenie must then be missing from the ini.

There is also a gap to fill: nothing exercises CheckBox8, CheckBox7 or ComboBox7 through the page. A new test unchecks CheckBox8 (photos kept beside the archive), checks CheckBox7, and picks row 2 of ComboBox7. It then asserts that reduceFonts() turns true at once. At close it checks that _SaveArch gets exactly SaveCall(true, -1, settingsFolder() + "spinfolio.sfa", 0, false). It also checks that the ini holds the exact run "Tla=0\r\nWersja=1\r\nZmnCzci=1\r\nSavePic=0\r\nWysun=2\r\n". Matching the whole run pins down both the values and the order of the keys.

Other test files need the same treatment. Panel18, the archive filters, GroupBox14, Dyski1, Edit1, Edit2, Label1 and the option checkboxes are all reached through Find now, with the filters read from the OptionsPage. The defaults test should also confirm that backgroundsOn() is false when the background library is missing. The remaining question is the language path: ApplyLanguage still has to reach the page so that the filters switch language, and that needs checking.